Both mail channels read and write the run's whole shared state directly to decide whether email alerts are on and through which channel. Each channel also announces its own switch changes. Mail on/off should live in one small shared place, so channels cannot drift apart or miss a change made through the other one.

Right now MailContext holds a RunState reference. emailAlertsOnThrough checks EmailOn and MailSystem on it. switchEmailAlerts writes MailSystem (or "NOTHING") and EmailOn, then emits the given channel's switched signal. stopEmailAlerts clears EmailOn and emits switched on the channel it is handed. So only the channel passed in hears about a change, and every caller touches unrelated run state. MapiChannel::isOn even repeats the EmailOn/MailSystem test inline.

I'll give MailContext a MailSwitch reference in place of the RunState. It owns on/off and which channel is active, with isOnThrough, switchOn, switchOff and stop, and a changed signal. Each channel connects changed to its own switched signal. That drops the explicit emit, and stopEmailAlerts no longer needs the channel argument. Its callers have to lose that argument. Test fixtures build a MailSwitch instead of a RunState. Tests should pin three things. Switching one channel on leaves the other off. Stop keeps the channel choice. Both channels see switched after any change.